The volume mixer's delegate interface gives every callback a silent empty default. If a host forgets to handle something, such as the overlay, marker or big-number buttons or the delay link, it still compiles and the tap is quietly ignored. The interface should make each host handle every callback the panel sends. It should also drop declarations the panel never sends.

Right now VolumeMixerViewDelegate gives only volumeValueChangedTo and volumeValueFinishedAt as pure virtuals. The others, including volumeWillChangeForFaderLabel, showGiantFaderForFader, changeSoundsForMet and the button callbacks, have do-nothing bodies. Because of that, a missed override never fails the build. volumeMixerDismissed and mixerHelpButtonTouched sit there "for the host's own use", though the panel never sends them. I'm making every callback pure. I'm dropping those two, but keeping updateChangeableThings with a clearer comment, since the host still uses it. The other option, keeping defaults and adding asserts, would only catch a missing override at run time, not at compile time.

Once the callbacks are pure, every implementer has to override all of them. In this test file, MixerHost does not yet override volumeWillChangeForFaderLabel, overlaySoundsButtonTouched, markerPositionButtonTouched, bigNumberModeButtonTouched, delayLinkButtonIsOn or updateChangeableThings, so it needs them. I'll record each one in messages, and the fader label titles in a separate labels vector, so a test can check exactly which callback fired and for which fader. Production hosts, and anything that overrode volumeMixerDismissed or mixerHelpButtonTouched, probably need a look too.